The basic facts about the four view planes are spread over two modules: the kind enum and pane count and the default angles sit in the view transform code, and the default slot matrices and the check that a matrix holds each kind once sit in the pane layout code. Anything that only needs these facts, such as code that validates loaded settings, has to pull in a whole module. They should live in one shared place. A few public functions here also break the PascalCase naming used by the rest of the API, so call sites mix styles.

Right now the view transform header defines ViewKind and kPaneCount, and its source keeps a kKinds table that pairs each kind's title with its default angles. The pane layout header defines kDefaultMatrix1 and kDefaultMatrix2 and declares isValidMatrix. Its source implements that check with a bitmask that must come to 0xF and that rejects any kind outside 0 to kPaneCount-1. These are plain data and a pure check. They do not depend on panes, windows or matrices, so keeping them inside either module makes every user depend on more than it needs.

I am moving the enum, the pane count, the default angles, the two default matrices and the validity check into a shared definitions header that the transform header includes, so current includers still see them. The transform source then keeps only a title array and reads the default angles from the shared table, and ViewDefaultAngles still clamps the kind first. The other option the code suggests is to have the layout header include the transform header and leave everything where it is. That keeps the coupling I want to remove, so I am not taking it. Because I am touching these names anyway, I am renaming the lowercase public functions to match the rest of the API: ViewDefaultAngles, ViewKindTitle, InitPane, NormaliseAngle, SlotOfKind and IsValidMatrix. Helpers in the anonymous namespace, like clampKind and fitPane, stay as they are.

Every caller has to follow. That includes ApplyMatrix, RotateView and ResetRotation inside the modules, and the test fixtures that set up panes, which are the layout test, the transform test, the drawing test's TestPane and the input test's pressKeys. I need to search the project for any remaining lowercase uses, probably in the UI or settings code, because a missed one will only show up as a link or compile error.

The tests do not need new cases. They only need the new names and should pin the same behaviour. IsValidMatrix accepts both default matrices and {3, 1, 0, 2}, and rejects a duplicate kind and a kind of 4. SlotOfKind still finds where XYZ and YZ sit after pattern switches. NormaliseAngle still sends NaN and 1e30 to 0 and wraps negative angles. The layout test should still compile with kDefaultMatrix1 reachable through its includes, which also confirms the shared header reaches it.